The shell's GUI tests can run script, load pages, take snapshots and set window geometry. They cannot see or answer the file and message dialogs the shell now shows. They also cannot press a menu shortcut such as Ctrl+, or check which labels the menu bar shows. Without these hooks, tests of save and open flows, confirmations and menus would need manual clicking. The tests need a way to do all of this programmatically, on the main thread.

The testing header currently covers script evaluation, loading a page at a chosen address, snapshots, window geometry, iterating the main loop and trusting a loopback TLS certificate. The application handle is gaining dialogs(), an opener and a menu bar set through set_menu, and each window now keeps a menubar and an accel_group. Tests therefore need to see and drive those dialogs and menus. For dialogs I want a count of the open ones and the first one's title, where a message dialog's title is its main text. I also want three ways to answer every open dialog the way a user would: cancel, choose a path, or press a button by index. A save chooser has to take the folder and the file name separately from the path. Each of these returns false when no dialog was open, so a test can assert that a dialog really appeared.

For menus I'd rather not fake key events. Instead I'll activate the accelerator string ("Ctrl+,") in the window's accel group, which is the group GTK consults before the focused widget sees the key. It returns whether anything acted on it. menu_labels returns each top-level entry's label followed by its items, with "-" standing for a separator. The header needs cstddef, filesystem, string_view and vector. The header comment should also say these hooks live in the zadodad_shell_testing library, which only test binaries link. Tests should confirm that a shortcut triggers the menu event handler and that choosing a path resolves the awaiting save task.